The event-thread interface still follows the old Delphi-style naming: a T prefix on the type and a capitalised method and factory. The rest of the code is moving to plain class names and lower-camel functions. Rename the interface, its post method, its Qt implementation and the factory to match, with no change in behaviour.

Today this header declares the abstract TEventThread with a pure virtual Post, plus MakeQtEventThread. TUDPServer's constructor defaults its argument to that factory. Its Qt implementation, TQtEventThread, queues each call with QMetaObject::invokeMethod on a context QObject that it owns. The page classes around it are also dropping the T prefix and lowering their free-function names (ParamPage, MainGlobals, deviceTypeCaptions, infoBox). That leaves this interface as an inconsistent leftover. I'm renaming it to EventThread, with post, and the factory to makeQtEventThread. The Qt class becomes QtEventThread, with its override and factory body changed to match.

TUDPServer itself and TUDPReadEvent keep their names for now. The header comment stating that the public signatures are a fixed contract also goes, since this rename changes one of those signatures. Every caller needs updating: the server's own use of the member, any test doubles that subclass the interface, and anything else calling Post or MakeQtEventThread, which I still need to search for. Because post is an override, a stale name in a subclass fails to compile rather than passing silently. A test should check that a call handed to post runs on the event thread, and that calls still queued when the object is destroyed are dropped.